Two problems on the panels window need fixing and covering by tests. If a user types past the planet radius limit, the box should show 10000 and the terrain should get exactly 10000 when the view is redrawn, not an over-limit value. If a terrain's size matches none of the size options, no option should look selected. Asking to resize it to a size it cannot reach by halving or doubling should bring up a "Resize terrain" message and leave the terrain, its saved state and the busy flag unchanged.

The radius box clamps its text on every keystroke. Typing "999995" therefore does not read as one number. After five nines the text is clamped, and the "5" is appended to that clamped text, giving 100005, which then has to be clamped again. I suspect the value handed to the terrain is taken somewhere other than the final clamped text, perhaps from an earlier keystroke or from the unclamped edit. Either way the terrain can end up with something other than 10000. The test should type the keys one by one with QTest::keyClicks into a focused, cleared box, since setting the text directly would skip the per-key path. It then triggers the Zoom100 toolbar action so the radius is pushed into the terrain, and checks CurrentTerrain->CRAD() is 10000.0f. That checks what the terrain receives, not only what the box shows.

For resizing I load a 300-point terrain. Halving gives 150 and doubling that gives 299, so 257 cannot be reached. None of the optTerSize buttons should be checked, because a checked button would claim a size the terrain does not have. Choosing option 1 (257) and clicking CmdResize should show one OK message titled "Resize terrain" whose text contains "cannot be resized to 257 x 257". It must not half-resize the terrain.

The refusal path must leave XPoints at 300 and the heights untouched; I check one known point, GetPoint(10, 0). TerrainSaved must stay true and rt::BusyFlag must be cleared. An early return that skips resetting the busy flag would lock the UI, so the test asserts that too. Whether the option code and the resize handler already behave this way still needs a look; the tests pin the wanted outcome.